When a slope step gives up because it hits its pass limit, the log says the step of that line was "skipped: no end after … steps of the slope". That is misleading: the step did run, and it only stopped once the limit was reached. The log should instead say that the step of that line ended after that many steps of the slope, so users reading a design log don't think the line was never worked on. Over-long source lines should also be wrapped to the project's line width.

Today `passLimit` builds its message through `skippedStepText`, passing a reason it puts together from "no end after ", `kSlopeStepPasses` and " steps of the slope". `skippedStepText` always inserts " skipped: " between the line number and the reason. So a step that actually took every allowed pass gets reported the same way as one that was never tried. The "Maximum velocity" case with no capacity in the diameter table really is skipped, so that call keeps `skippedStepText`.

I could pass a different reason string, but that cannot get rid of the hard-coded " skipped: ". So I'll add a sibling text helper next to `skippedStepText`. It takes the step name, the line and the pass count, and returns "<step> of line <n> ended after <passes> steps of the slope". I'll declare it in the header with an example comment, the way the other message helpers are. Keeping the wording with the other message texts means `passLimit` only supplies the values, and the callers of `passLimit` need no change.

While I'm here I'll rewrap the lines that run past the column limit: the `InvDown` assignment in `layDown` here, the `excessDepth` guard, the no-capacity log call, and the matching long expressions and comments in the neighbouring design files and tests. These are layout changes only. A test should pin the exact new text for a given step, line and pass count. It should also confirm that the skipped wording is unchanged for real skips.